Sorting a date column by order keys still leaves many comparisons to the date comparer. Two structured dates on the same day that differ only in qualifier (ABT, BEF, EST and so on) get equal keys, and so do all unstructured dates, whatever their text. On columns with many such dates, the key sort keeps falling back to the slow comparer. I want date keys to settle these cases themselves while still ordering exactly as the comparer does. Separately, joining the parts of a multi-threaded key build should stop moving every part's dates into one vector.

Today `WAttribDateArray::OrderKeys` puts the state at bit 60. For a parsed, structured date it sets bit 59 and packs year, month and day from bit 1 up, leaving bit 0 clear. Empty and unparsed keys get bit 0 set, so equal keys there mean truly equal. Parsed dates leave bit 0 clear: all unstructured dates share a single key, and structured dates tie on the day. Every such tie goes to `ColCompare::DateProc`.

The qualifiers cannot go into the key as a plain number. They do not form a total order: "about" compares equal to both "estimated" and "circa", yet those two differ. So I will put the qualifier into a few low tie bits, above bit 0, and let the array say how tied keys compare. `KeyTies()` will return the tie width, 5 bits, and a 16×16 table filled once from `WDate::CompareQualifiers`. Bit 0 is now set on every date key, so no tie is left to the comparer. The key layout shifts up to make room: year at 37, month at 21, day at 5, and the qualifier (masked to 4 bits) at 1. I should confirm that the year still fits below bit 59 and that no qualifier value needs more than 4 bits.

Unstructured dates can be settled without the comparer too. I collect them, sort them by original text, and give each distinct text a dense rank. Equal texts share a rank, which lands above the tie bits, so their tie bits stay zero. This relies on the comparer ordering unstructured dates by plain byte-wise comparison of `GetOriginalText`. That is probably true, but it is the point the test has to prove. The ranks sit below bit 59, so unstructured dates still come before structured ones.

For the join: `JoinParts` reserves the total and move-inserts each part's dates into `m_dates`. Instead, each part's vector becomes a run of its own, tagged with the slot of its first date. Only the individuals' slots get renumbered, as they already are. Parts with no dates are skipped, so no empty run appears. `DateAt` then scans runs back from the last, which is cheap because there is about one run per thread. `DateCount` comes from the last run. `KeyText`'s bound check uses `DateCount` instead of the vector size. `SetKeyText` creates a first run starting at slot 1 if none exists and appends to the last run, offsetting the slot. `StoreKeyPart` and `SetKeyText` share a small `addDate` helper, and `StoreKeyPart` records the individual only when a date was added.

Elsewhere, the base class needs a virtual `KeyTies()` that returns no tie bits by default, and the header changes to match. Whatever drives `SortByOrderKeys` probably has to pass the array's `KeyTies()` through. That call site still needs a look. The sort itself must honour a tie table, and it seems to accept one already.

The test should run a wide set of date texts through the shared check that keys rank as the comparer does. The set should include empty, "-", free text, parenthesised text, each qualifier on the same year, ranges, and interpreted dates. When keys differ and are tied, the table's verdict must match the comparer; otherwise the key order must. That check now needs the test column to provide sort text, since key storage reads it. A sort test with a backwards class table should confirm that a tied key sort moves records exactly as the comparer sort does.